When a play-data archive is loaded and a middle block is rejected, the record just before the next block can come back altered. That block's header lands over the tail of that record. Loading must leave every record outside the loaded blocks byte-for-byte unchanged, even when the load is incomplete.

As I understand the loader, it places each block in place inside GamesLogData. The block's header sits over the last bytes of the previous block's final record, and those bytes are meant to be saved and put back afterwards. In skippedMiddleBlockIsIncomplete, block 1 (records 10000 to 19999) is rejected, so record 15000 keeps its pre-load value of -9. Block 2 still lands at 20000, and its header covers the end of record 19999. If the put-back is skipped or uses the wrong bytes because the preceding block was never loaded, that record ends up corrupted. This is probably the path to check. I want to keep the in-place layout rather than stage each block in a separate buffer, since a separate buffer means an extra full-size copy. The fix belongs in the restore step.

The test sets GamesLogData[19999].BonusStatus_InGames.TypeOPT to 0x7777 before the load. I assume that field falls in the overlapped tail, which I still need to confirm. The test then requires it unchanged after a load that returns 5. In the boundary test, the same concern covers record 9999 and the pin-state log across block boundaries.